The benchmark and test code still hands plain C string literals to Qt calls that take a QString, such as file removal and linking, which relies on implicit char-to-QString conversion. It should build cleanly with that conversion disabled, with no change in behaviour.

The one-gigabyte lookup benchmark switches into the data folder, removes any old lib.dat, links lib-1g.dat to lib.dat, and removes the link again once the loop ends. Each of those QFile calls takes a bare "..." literal, so it only compiles while Qt may turn const char* into QString implicitly. Once the project defines the macros that forbid that cast from ASCII, probably QT_NO_CAST_FROM_ASCII or something close to it, these calls stop compiling. The folder path already goes through QString::fromStdString, so it needs nothing.

I am wrapping each literal in QStringLiteral rather than QString::fromLatin1 or fromUtf8. The names are fixed at compile time, so the QString can be built then, and the result reads the same in every file. The same sweep covers the other tests. There, filePath arguments and QFile::exists calls get the same wrapping. A runtime char pointer passed to Fifo probably needs an explicit QString::fromUtf8 instead, and helpers like writeTone probably need to take a QString. The benchmark must still link, time and clean up exactly as before. The real check is that everything builds with the cast turned off.